The kxrank heatmap has cells with missing or non-finite scores. When its z matrix is sent to the figure widget, the notebook prints "Message serialization failed" under the output, because JSON has no NaN. Missing scores should show as blank tiles, with no error.

Right now, in on_pair_scored, the heatmap trace's z is set from copy_rows(z) while pairs are still being scored. In kxrank_heatmap_init, filling->z is assigned directly. Both matrices can hold NaN or infinite values for pairs that have no score yet or cannot be scored. The figure is a widget, so a 2-D array goes over the comm as JSON lists. The kernel then sends a cleaned copy and prints the serialization failure. The fix belongs at these two places where z is assigned.

The helper widget_matrix now exists. It casts to float64 and turns every non-finite value into None in nested lists, and plotly draws None as a blank tile. I'll route both assignments through it rather than patch put() or copy_rows. That keeps the z storage as it is and puts the cleaning in one place, which is also where the bivariate heatmap trace gets cleaned. Throttled pushes, at most one per 300 ms, go through the same path. A test should fill a matrix with NaN and inf, assign it, and check that the trace's z holds None with no serialization warning.